Setting `framerate = 0` in the config is meant to mean "run as fast as possible," for measuring performance. It currently can't be told apart from leaving the key out, so frames stay paced by vsync and the measurements are wrong. An explicit 0 should run uncapped with vsync off. A missing or unreadable value should keep the vsync pacing.

Today Config::frameRate defaults to 0, and the comment reads that as "no cap," so a config without the key and one with `framerate = 0` produce the same struct. Nothing downstream can treat them differently. The context is created with whatever swap interval the driver starts with, so uncapped still means vsync-paced. I want a sentinel instead of a second bool. The default becomes -1 for "missing," 0 is reserved for "uncapped, vsync off," and N > 0 stays a cap. Parsing has to leave -1 alone when the value is unreadable, like 'fast', and has to accept '0' given as a string the same as the number 0.

Beyond the config, startUp needs to turn vsync off right after createContext when frameRate is 0. Context gets a virtual setVsync that records the request, and the GL context overrides it to also call SDL_GL_SetSwapInterval. Recording the request matters because some drivers, Xvfb's for one, ignore the call, and tests need to check what was asked for. The config test should pin -1 for a missing key, 0 for both 0 and '0', 30 for 30, and -1 for 'fast'. A startup test should check that vsync stays on except when framerate is 0.